The colour form forgets two user choices between sessions: the background colour used for the contrast check, and whether CSS hex notation is written in upper or lower case. Each time the form opens, the contrast background is back to white and the hex case is back to lower. Both should be stored in the ColorPal section of the ini file next to the active page and the "#" option, and read back on the next start. An empty file, or unreadable values, should give white and lower case.

Today LoadColorFormSettings reads two keys from the "ColorPal" section by hand. It reads ActivePal with ReadInteger and clamps it: anything below zero or at or above ColorPageCount falls back to page 0. It reads RGBwithNumSign with ReadBool, defaulting to true. SaveColorFormSettings writes the same two keys back. TColorFormSettings has only those two members, so the contrast background and the hex case have nowhere to be kept.

I'll add ContrastBack (default clWhite) and CssHexUpper (default false) to the struct. I could add two more pairs of hand-written reads and writes. Instead I'll describe all four keys in a table of SettingRow entries and let LoadSettingsTable and SaveSettingsTable from storage/SettingsTable.h do the work, using the Int, Bool and Color codecs from settings_codec. That keeps key names, defaults and validation in one place. The page clamp becomes a PageNumber validator with the same bounds, and the colour gets a codec of its own instead of a raw integer. I still need to check that the table loader replaces a value with its Default when parsing fails or Valid rejects it, since the old behaviour depends on that. The same applies to a non-numeric ActivePal, a bad ContrastBack like "zz", and a bad CssHexUpper like "ja".

The test should pin down several cases. An empty file gives white and lower case. A full file with ContrastBack=B4501E and CssHexUpper=1 gives 0xB4501E and true. Bad values fall back to the defaults, and the existing page cases still behave as before. Saving 0x123456 has to write exactly the text "123456", not a decimal number, and the reload has to return the same colour and flag. That exact text is a file format other tools may read, so it needs to be fixed by the test. The form code that actually uses these two settings probably needs a look too.